Two things go wrong today. When the scheduler moves past a row whose sound is still playing, after a resync or once the catch-up window has passed, that sound no longer keeps the row's cut, fade and play count. Bells that fall due while manual music plays are not kept to ring once the music ends. Both should behave as the timetable intends.

The scheduler state now knows which row it is on, but it keeps no record of the sound that a row actually started. Once EndCurrentItem advances nextRow and sets awaitingNext, the tick returns early. Nothing then watches the earlier sound, so it plays on without its duration cut or fade. I'll keep a small record in ScheduleState: the row, the file, the row's duration in seconds, and whether the row was timed. Row 0 means no row's sound is known to be playing. StartDueItem fills it in. EndCurrentItem and PlaySelection clear it. The awaitingNext path will watch it, including on a muted day or one with no table, because yesterday's last sound may still be playing.

For manual music I need to know when it began. I'll add a QDateTime to PlaybackState. The earliest row that fell due at or after that time, was not started, and is still within the window gets held and rings when the music ends. A second selection made while the playlist is already on must not reset that time. Tests should cover the held-row boundaries (599 s versus 600 s, rows before the start, rows not yet due) and a set change that stops the manual music.